The setting that makes malloc grow heaps in large steps is stuck as a private helper inside the application's startup code. It only takes effect when the UI application runs, so command-line tools, tests and other entry points that read large map drawings miss the speed-up. The setting should live in one reusable place in the foundation layer so any program can switch it on the same way.

Today Application::run calls a file-local growHeapsInLargeSteps, kept in the anonymous helpers next to installedApplication. On glibc it calls mallopt(M_TOP_PAD, 64 MB) so a growing heap asks the system for 64 MB more than it lacks instead of the default 128 KB. The comment explains why: reading a drawing of 100,000 objects grows the thread heaps by hundreds of megabytes, each step waits on the memory map, and pages are still only committed when touched. Because the helper is private to this file, nothing outside this file can reach it. I want the tuning in a foundation-level ProcessHeap header and implementation as pf::growHeapsInLargeSteps, so the application and any other entry point share one definition.

The application file then includes platform/foundation/ProcessHeap.h and calls pf::growHeapsInLargeSteps() at the start of run, before the Qt application exists. I qualify the call so the name is not looked up in the local helpers. malloc.h is no longer needed here and moves into the new source along with the __GLIBC__ guard; the empty #ifdef __GLIBC__ block left behind could be deleted too. On non-glibc builds the function must still compile and do nothing. The build files need the new source. A test can call the function twice without harm and, on glibc, check that allocation still works afterwards.